The automatic run never scans the latest posts of the signed-in sites. Where the channel scan should happen, it does nothing, unless a test has replaced it. There is also no way to scan a hand-picked set of posts one after another. I want two things. First, an automatic or manual scan of every signed-in site's latest posts, together with the monitored ones, taking the sites one at a time. Second, a queued scan of chosen posts, each address once, with the post list showing the queue as it goes. Progress and problems should appear in the status line, the issue line and the post rows. Without this, the automatic run finds nothing new to flag.

Today scanLatestAutomatically calls automaticChannelScan when a test has set it. Otherwise it simply co_returns, and a comment says the channel scan belongs there once it exists. So a real automatic run produces no scans. The autoScanNotice built afterwards has nothing of its own to report. The header already carries discovery (openForDiscovery) and the auto loop, but nothing walks through several posts.

I'm adding a separate group of multi-post scans with its own source file, SpamModelTour.cpp, and listing it in the header's file map next to SpamModelPosts.cpp and SpamModelAutoScan.cpp. The public entry points are scanChannels and scanSelectedPosts. scanChannels takes a TourScope and an automatic flag. For now the scope has only one value, latest, meaning the latest posts plus the monitored ones, so other scopes can be added later without changing the signature. scanSelectedPosts takes a list of ChannelPost. It should remove duplicate addresses while keeping the order, then hand the URLs to a private scanQueuedPosts. Each queued post goes through three steps: open it, wait for its comments, then run an incremental scan that records its run. Each step gets a default private member. I'm also exposing them as a QueueSteps struct of std::function hooks, the same way automaticChannelScan is exposed, so tests can drive the queue without a browser. The budgets are queuedLoadBudget at 30 and queuedCommentsBudget at 20. A private setRow helper updates one post's row by URL, so every step reports on its own row.

Edge cases: a post that fails to open or whose comments never arrive should be marked on its row, and the queue should move on to the next post. Repeated URLs should be scanned only once. If there are no signed-in sites, the scan should finish without doing anything. Once this is in, scanLatestAutomatically should await scanChannels(TourScope::latest, true). Tests should use stubbed queue steps to check the scan order, that duplicates are removed, that a failed open skips the post and continues, and that the row updates happen.